Drawing the stage and HUD (scrolling clouds, backdrop, ground, top bar, clock digits, fighter names, shadows) lives inside the fight form as a private member, together with its own rounding helper. Pull it out into a standalone, reusable piece so the form only orchestrates the frame pass and the drawing logic can be reasoned about and tested independently.

Today the form's private DrawStageAndHud advances the cloud tick and scroll, computes BackdropScroll from StageScroll with a half-rounding-to-even helper in an anonymous namespace, clamps backdrop to 0..80 and stage to 0..160, then blits the layers from a nested Pictures struct of surface pointers. It reads the form's TimeTens/TimeOnes and draws through the form itself. I'll move this into its own stage HUD unit as a free function taking the FightState, the drawing target (the form), the picture set, and the two clock digits, and lift the nested struct into a shared HudPictures type so both sides agree on it. The header keeps a pictures_ member of that type and includes the new header; the member function declaration goes.

I'd rather pass explicit parameters than keep a member, since it decouples the drawing from form internals. Behaviour must stay identical: the cloud wrap at 640 back to 1, tick resetting after exceeding 3, rounding ties to even for negative odd offsets, and clamping order (backdrop computed before stage is clamped). A test should pin HalfToEven on odd negative and positive values and the clamp bounds.